The test sources for the video rescaler and the file decoder have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some helper functions put their opening brace on its own line while everything else keeps it on the signature line. This makes the tests awkward to read in side-by-side review and noisy whenever someone runs the formatter. I want these test files brought in line with the house style: wrapped to the usual width, one brace style, and no change at all in what the tests check or how they are named.

Right now the rescaler tests hold several single lines that are much longer than the surrounding code. These are the `NewScaler` return with its nested `static_cast`, the `sws_getContext` call in `SwsRGB24`, the `CentreOfGrey` signature with its long `std::function` parameter type, and every `GeometryCase` entry inside `INSTANTIATE_TEST_SUITE_P`. The name-generator lambda and two one-line `for` loops in `PlainCopyOfPlanarPicture` are long too. The sibling test files have the same problem. They also have helpers such as `Scale`, `ToYuv`, `FromYuv` and `Letterbox` that open their body on a separate line. The cause is probably that these files were written or pasted in before the formatter settings were applied, or with a wider limit.

The fix is to reflow, not rewrite. I keep every expression and only break lines at the points the formatter would pick. Long argument lists continue aligned under the open parenthesis, and the `Values(...)` list drops each `GeometryCase` onto its own indented line. I could shorten things by adding local aliases, such as a typedef for the init callback or a helper to build `GeometryCase` values. That would change code people search for and review for a purely cosmetic goal, so I leave names and structure alone and let wrapping do the work.

A few spots need care because whitespace changes can still change meaning. In `PlainCopyOfPlanarPicture` the loop that fills `u` and `v` uses a comma expression as its unbraced body. Moving that body to the next line must keep it a single statement, so both assignments still run on every pass; it must not be split into two statements. The same applies to the unbraced `for` loops around `ASSERT_EQ(std::memcmp(...))`. Each body must stay the one macro statement. The comment about 1.34 against 1.33, which says a difference of 0.01 is not below 0.01, has to stay directly above the case it describes. Keeping the order of the `GeometryCase` entries matters too, because the generated test names come from `"case" + std::to_string(i.index)`. Reordering them would silently rename tests.

The other test files get the same treatment. These include the `PictureFormats` name lambda, the `OracleScale` signature and its `sws_getContext` call, `IndexOf`, the long `EXPECT_EQ` around `ReadFrameIndexInRegion`, and `OracleAudio`. The Allman-style function braces in the swscale helpers move up to the signature line so one file no longer differs from its neighbours. Other test or source files may carry the same drift and probably still need a look with the formatter. I would not touch non-test code as part of this change.

Nothing here adds behaviour, so the check is that the suites build and report exactly the same tests as before, with the same names and the same results. The parameterised `Geometry` instantiation should still list its cases in the same order and under the same names. `EveryColorFormat` should still yield one test per colour format. A formatter run over these files afterwards should leave them unchanged, and that is the practical proof the style now holds.

If a reviewer wants extra confidence, comparing the token streams of the files before and after, with whitespace ignored, should show no difference. That confirms no argument, cast or operator was lost in the rewrapping.